In the water quench animation, the closing "Martensit / evtl. mit Restaustenit" label is cut away on the large layout because it lands below the taller overlay. It should always sit 20 pixels above the curve's last drawn point, so it stays visible in every layout.

Today, Timer600Timer advances the curve each tick and computes a row y. Once y passes PaintBoxLog->Height() - StopMargin, it calls EndCurve and places the label at Round(y + EndTextDy). That row belongs to the end test, not to the curve. On the taller overlay of the large layout, the row that trips the test lies past where the curve actually ends and below the overlay itself, so the label is clipped. Clamping y to the overlay's height would hide the symptom, but it would still separate the label from the curve.

I want to anchor the label to the curve's last point, which the canvas pen holds: c.PenPos.Y + EndTextDy. That is already an integer, so the Round goes away. I still need to confirm that nothing drawn between the final segment and EndCurve moves the pen, in particular the dot drawn where the curve crosses Ms. I will also extend the comment on the quench constants to explain why the label uses the last point rather than the test row. A test should check that on the large layout the label's y falls inside the overlay and sits 20 pixels above the final curve point. It should also check whether the label's position on the small layout moves, since the test row and the last drawn point may differ there too.